Jobs that cannot build a request address from an identifier fail in inconsistent ways. The calendar jobs say "Invalid calendar identifier", the contact group fetch says "Invalid resource name". Each one repeats the same error-and-finish steps. Every job should refuse such requests the same way, with one error and one message, and log it.

Today this header declares two free helpers, invalidIdentifierMessage() and acceptRequestUrl(JobPrivate &, const QUrl &). The second takes the job's private data from outside. Yet CalendarFetchJob, CalendarModifyJob and CalendarDeleteJob still check url.isEmpty() themselves. They set Unclassified, write their own text and call emitFinished(). ContactGroupFetchJob checks isContactGroupResourceName() instead of looking at the URL. I want the check to live on JobPrivate as a member, next to mapError(), so every job calls d->acceptRequestUrl(url). The URL builders already give an empty URL for a bad identifier, so the jobs can stop running their own checks before building it. The two free declarations are then unused, and I drop them here. The wrappers isPersonResourceName and isContactGroupResourceName go too, as does readObjectReply.

Edge cases: CalendarModifyJob used to pre-check for an empty uid, and CalendarDeleteJob for an empty identifier. Both now rely on the builder returning an empty URL for an empty identifier, and I still need to confirm that it does. A null calendar still yields QUrl(). Tests should check that a bad identifier ends the job with Unclassified and the shared message, and that no request is sent.